When a hand-written password in the gateway section is refused, the message gives only two kinds of advice. It either tells the user to wrap the password in double quotes or it adds nothing. That is wrong for many refusals. A password that already has quotes is told to add quotes. A password with an unclosed quote is not told to close it. A password with a stray byte-order mark or a control character is not told to remove it. The advice should fit how the value is actually written, so the user can correct the file on the first try.

Today `gatewaytexts::passwordUnusable` takes a bool, `aboutTheLine`. When it is false, the function appends the sentence about writing the password between double quotes, with \" and \\ escapes and an example. When it is true, nothing is appended. The flag really answers the question "is the line to blame rather than the value?" Callers use that answer to pick advice, which can only be one of two things. The other files show the reader now working out a richer answer: `SettingsStore::Written` carries a `fix` alongside `aboutTheLine`. Its kinds are None, Quote, Escape, CloseQuote and Remove. Quote is for unquoted blanks. Escape is for a stray quote or backslash. CloseQuote is for a missing closing quote. Remove is for a BOM or a control byte.

I'm changing `passwordUnusable` to take a `WrittenValue::Fix` in place of the bool, and to switch on it. Each fix gets its own sentence. None adds nothing, and Quote keeps the existing double-quote advice. I considered keeping the bool and adding a second parameter. That would leave combinations that mean nothing, such as a line at fault together with a suggested quote. A single enum states exactly one piece of advice. I'm also keeping `aboutTheLine` out of the message path, since None already covers "no advice on the writing". The switch lists every enumerator and has no default, so the compiler can warn if a new kind is added later.

In this test file, each case in `ARefusedLineOutlivesEveryWriteAndEverySaveRefused` replaces its bool with a fix, using a `Fix` alias for `veltrio::WrittenValue::Fix`. The blank-edged password cases become Fix::Quote, which matches their old false. The backslash-at-end case maps to Fix::None, as do the written-twice, escaped-key, wrong-case-section, invalid-UTF-8 and lone-CR cases. All of these were true before, and the expected text is unchanged for them. The network-parameters test needs the same conversion. There the too-long password becomes Fix::None even though it was false before. Quoting cannot help length, so its expected message now drops the quote advice rather than keeping it. Any other caller of `passwordUnusable` probably still needs a look to pass `Written::fix` through.

The tests should pin down each kind of fix. In the settings store: quotes for blanks, escape advice for an embedded or trailing quote or a backslash in an unquoted value, close-quote advice for an unterminated quote at end of file, and remove advice for a BOM or a control byte. A `@`-leading value gets no fix. An unterminated quote followed by another line, and a duplicated key, blame the line. A new window-level test should check that the emitted message carries exactly the matching sentence. It should also check that the quote advice never appears where quotes are already present.